The round-trip test and the metafile picture test each define their own private view that imports RTF into a fresh document. The two copies have drifted: one forces every text to Unicode, the other uses the default Unicode mode and can find the first picture. Other tests need the same import helper too. There should be one shared import view in the common test support, with the Unicode mode chosen by each caller, so tests stop duplicating and diverging.

Right now this round-trip test file has its own TImportedView, built on TExportView. It sets TextStyleMode and ParaStyleMode to rprsAddIfNeeded and UnicodeMode to rpruOnlyUnicode, reads the RTF from a memory stream, and keeps the error code in Result. The metafile pictures test has a near-identical copy that leaves UnicodeMode at its default and adds a Picture() lookup. I am moving one version into the shared header next to TExportView. It takes the Unicode mode as a constructor argument, defaulting to rpruNoUnicode, and keeps Picture() from the metafile copy. I chose a parameter over baking in either mode because the two callers really do differ. Forcing OnlyUnicode would silently change what the picture tests import.

The shared header then needs the Streams, RTF properties and picture item includes. I should check that the default really matches what the picture tests relied on before, when they left the mode unset. In this file the two imports, once and twice, now pass rpruOnlyUnicode explicitly. The short comment about adding styles and using Unicode text moves to the call site, so the intent stays visible. The assertions stay as they are: the first import matches the source text minus one line, the second import matches it too, and re-exporting the second import reproduces the same RTF.